The Web Access dialog still tells the user that web sharing settings take effect at the next start. The owner now applies them to a running server at once, so the note is wrong. The HTTPS tooltip also only says to compare the fingerprint in the log, and it should mention the invitation too. Separately, the wrapped note makes the dialog narrow and tall. The text should be accurate and the dialog should have a sensible shape.

Today TWebAccessDialog opens with a word-wrapped QLabel that says changes apply "at the next start". The header comment on the dialog says the same. Since the owner now pushes the values to a running server right away, both texts need to say the change applies at once to a running server. The header comment's second and third lines also say the HTTPS side uses the certificate the FTP side shows. I'm leaving that as it is. The https_ tooltip says browsers warn once and the friend compares the fingerprint in the log. I'll reword it to say browsers warn about it once and that the fingerprint is in the log and in the invitation. I'm assuming the invitation now carries the fingerprint, and that needs a check before I rely on it.

A wrapped QLabel reports a small size hint, so the layout squeezes the dialog into a narrow, tall window. I'm not going to insert manual line breaks or call a fixed resize on the dialog. Instead I'll give the note a minimum width of 340 pixels and add a comment explaining why, so the rest of the form sets the height naturally. Any test should only check that the note and tooltip text no longer mention the next start, and that the dialog stays at least that wide. It shouldn't pin exact pixel sizes.